A message box that names something long without blanks, such as a client's name of 200 letters in "Datei FL_… nicht gefunden!", runs past the box's right edge, because the box breaks lines only between words. The text should stay inside the box and wrap over several lines. What the box says must not change, so the user still reads the full name.

Today plainLines turns Windows line ends into plain "\n" and returns the text as is. The label in the QMessageBox wraps only at blanks, so a run of 200 letters has nowhere to break and its minimum width goes past the label's width. One option is to truncate or elide the name, but that changes what the box says. I also cannot rely on a wrap mode setting, because word wrap still needs a break opportunity. So I insert a zero width space (U+200B) into any run of non-space characters once it grows past 60. That gives a place to break without showing anything. I reset the count at whitespace, and I never insert between a high and a low surrogate, so an emoji is not split. I do this in plainLines, so every text takes the same path.

The test builds such a text and shows it through QtMessageBoxService. It finds the label whose text matches the box's text and checks that its minimumSizeHint width fits within the label's actual width. It also checks that the text equals the original once the zero width spaces are stripped.